The four-variable dominance marking builds its own list of the rows the sweep left undominated, then ranks their third column inline. It should instead rank a chosen column of a row-major point table through a small reusable routine. The marked results must not change.

Today `mark` collects the positions the sweep did not mark into `left_`. It keys the third column of just those rows with `order_key`, sorts with `sort_by_key`, ranks with `rank_keys`, and runs `solve` over `n_left` items. This is a one-off copy of a pattern that only needs a table, a stride and a column. So I am adding `rank_column(rows, n_variables, column, entries, scratch, rank_of)` next to `rank_keys`, and dropping `<span>` from this source. The header probably declares the new function with `std::span`, which I still need to check.

Ranking every row puts `third_rank_` in original row numbering, so `items_` now reads `third_rank_[row]` and spans all `n_points` positions. Dropping `left_` means `solve` and `compare_halves` must pass over rows already set in `dominated_`. I still need to check that. The helper assumes `n_variables` is nonzero and that the row count is `rows.size() / n_variables`. Tests should compare marks against a brute force, covering duplicate third-column values and rows the sweep already marked.